With "--save", a configuration file that exists and can be read but is not valid JSON (a syntax error, or an empty file) gets overwritten with the built-in defaults plus the command-line options, so the user's settings are lost. Such a file should be left untouched and named on the console.

Right now `parse` resets `current` to defaults and loads the text. On a JSON error it prints the "JSON parse error" line and applies nothing from the file. `applyCommandLine` then runs, and the only guard before `toJson` is `!text`, which covers a file that could not be read. A readable but malformed file falls through to `toJson` and is replaced by settings that never came from it. That is the same loss the unreadable-file guard already prevents, so I'll record whether the document parsed and refuse to save when it did not. The refusal prints its own line, "is not saved: it could not be parsed, and is left as it is", after the parse error.

The command-line options should still take effect for this run. Only the write is skipped. A missing file and a valid file should still save as before. The doc comment on `parse` in the header needs "or parsed". The test should cover a syntax error and an empty file. For those it should check that the bytes are unchanged, that the output is exactly two lines (the parse error, then the not-saved line), and that the port from the command line applies. For a valid file and a missing one, it should check that the file is saved with no output.